Opening a best list for a nutrient, in the best-list page, its printout or the command-line bestlist command, makes the database rank the entire food table on that nutrient every time. That costs time on every lookup. I want these lookups to be fast, but the output must not change: same foods, same values, and foods with equal values still listed in record order. If the speed-up cannot be applied, for example on a database that cannot be written, the list must still come out exactly as before.

Right now rankedFoods receives only a Query. It sets bestListSql(column), opens it and reads rows until the limit is reached. No index covers the nutrient column, so the database probably sorts every row for each request. My plan is to create, on first use, a descending index on the requested column of "Nahrung.adt" with CREATE INDEX IF NOT EXISTS. Doing it on demand means each index is created once and only for nutrients someone actually ranks. I would rather not add an index for every catalogue column to the schema up front. For the DDL I need the database handle as well as the query, so the function will take Tables and use tables.db() and tables.Query1. That means updating the CLI bestlistCommand and both call sites in BestListPage. The index name and column both come from the catalogue's columnName() and go through quoteIdent. If the exec throws an Error I catch it and continue, because the query still works by sorting.

The main risk is tie order. Within one key, SQLite keeps index entries in rowid order, so equal values should still come back in record order. That also depends on the ORDER BY in bestListSql, which I still need to check. A test should pin this down: Olivenöl before Öl, pflanzlich at 884 kcal, and Apfelsaft before Vollmilch at 1000 Vitamin C. Last, the old local called name has to be renamed to food, since name now holds the column name.